A `read(s)` of a string currently consumes the line end of what it reads, the same way `readln(s)` does. So a bare `readln` that follows waits for another key instead of just ending the line. A number read leaves its line end in place, and `read(s)` should do the same so that typed and piped input behave the way Pascal programs expect.

Right now `lerLinhaConsole` skips empty lines and lines that start with a line feed. It collects characters up to `MAXIMO_LINHA_LIDA`, including the line feed, and then always calls `descartarEntradaPendente`. That discards the rest of the line together with its end. `executaReadStr` receives the lineEnd operand but ignores it, so READSTR acts as readln in every case. I plan to add a parameter, `fim`, that defaults to TERMINAR so current callers are unaffected. When it is MANTER, the loop stops on a line feed once the line has content, without consuming it. Anything past the cut is dropped up to the line end, and the line end itself stays. A line feed at the very start of the input must still be consumed, because otherwise an empty line would loop forever.

Truncation to `comprimentoMaximo` does not change. `executaReadStr` maps operand 2 to TERMINAR or MANTER. My tests add a `t` letter for read(s) and need to cover these cases: "nome\nabc\n" with tLs gives "nome abc". Consecutive read(s) calls skip the leftover line end, so "ab\ncd\nef\n" with ttc gives "ab cd e". A bare readln after the input has ended also has to be pinned down.